DrawPrimitiveUP currently binds the depth surface for every fixed-function draw, so pre-transformed vertices (screen-space UI, overlays) get depth-tested and can vanish or clip wrongly. Only untransformed XYZ draws should test depth; pre-transformed draws should render to the colour target alone.

Right now DrawPrimitiveUP builds its DrawTarget with m_targets[0]->FramebufferWith(m_depth) no matter what vertex format is set. That means a draw whose FVF carries already-transformed positions also gets the depth attachment. Those vertices probably carry z values that don't match the depth contents written by 3D geometry, so they get rejected or clipped. The combined target-plus-depth framebuffer really only makes sense for untransformed geometry. So I'll test m_ff.Fvf against D3DFVF_POSITION_MASK and pass the depth framebuffer only when the masked position format is exactly D3DFVF_XYZ. Otherwise I pass 0.

I'm choosing the check on the position mask over a check for D3DFVF_XYZRHW specifically. That way any other position format in the mask (for example the blend-weight XYZB variants) also skips depth, and only plain XYZ keeps it. That choice still needs a look against real content. The pixel-shader path below reads the same target, so it inherits the behaviour. DrawPrimitive and the indexed variants probably build DrawTarget the same way and need checking. A test should set an XYZRHW FVF with a depth surface bound and confirm the target's depth framebuffer is 0. It should also confirm that an XYZ draw still gets FramebufferWith(m_depth).